The transaction list code for HSM migration reports its results as bare numbers and private constants: 109 for a bad argument, a locally defined "out of memory", "stop requested" and "invalid kind", and literal message numbers in its log and trace calls. The session layer and the verb layer are moving to one shared set of named result codes and message identifiers, and this file should use the same ones. Callers then get one meaning per result across the server layer, a code cannot drift from its twin elsewhere, and message numbers can be found and checked in one place.

Today this file defines its own kStopRequested, kInvalidKind and kOutOfMemory in an anonymous namespace and returns a literal 109 from hsmTlMigrObj, hsmTlMigrDel and hsmTlEnd when a pointer is null. It also borrows kVerbProtocolError and kReopenFailed from other headers, sizes the DMAPI handle buffer in prepareUpdate as a plain 32, and passes raw message numbers (20235 + i in traceStats, 21215, 20234) to nlsprintf and trNlsLogPrintf. Nothing ties these numbers to the codes the session layer documents, and its header comment now lists results by their names in common/rc.h.

The need comes from the neighbouring files. The session and verb code now return RC_PROTOCOL_ERROR, RC_NO_BUFFER, RC_FINISHED, RC_NO_MATCH and RC_UNEXPECTED from common/rc.h and log through kMsg constants from common/msgnum.h. If this file keeps private copies, a stop request or an out-of-memory from the transaction list could differ from the same condition reported by the session, and the checks in sendOneTransaction compare against values that sendItem and the session layer produce. Those comparisons are only sound if both sides spell the code the same way. So I include both shared headers, drop the local constants, and use RC_STOPPED, RC_NO_MEMORY, RC_INVALID_PARM, RC_PROTOCOL_ERROR and RC_REOPEN_FAILED in their place.

The invalid-kind case needs a decision rather than a rename. I could add a dedicated shared code for it, but the verb layer already folds an unexpected second answer into RC_UNEXPECTED, and an item kind other than kTlKindUpdate is the same sort of internal surprise. I use RC_UNEXPECTED in sendItem and in the early-return check in sendOneTransaction. Whether RC_UNEXPECTED keeps the old value 131 I still have to confirm in rc.h. If it does not, anything that tests for 131 elsewhere needs a look. Also, any item error from prepareUpdate that happens to equal RC_UNEXPECTED now ends the batch instead of giving up the item. That risk existed before with 131.

The handle buffer has to agree with the HsmHandleFn typedef in the session header. The parameter is a pointer to an array, so a mismatch in length is a type error, not just a style issue. The typedef probably moves to the shared length constant too, and I use kMaxHandleLen here so both sides follow it. For messages, traceStats still walks nine consecutive numbers from a base, so kMsg20235 must stay the first of a contiguous block. I should check that msgnum.h keeps those nine entries in order.

The control flow stays the same. receiveVote still substitutes a protocol error when an abort carries reason 0. resendAfterBreak still returns the first failure when the reopen gives up and any other nonzero reopen result as is. hsmTlInit and addItem still map std::bad_alloc to the out-of-memory result, and addItem still aborts the list first. Other callers that compared against 109, 101 or 102 still need a look so they use the same names.

A test should pin down each public result. A null list or fileSpec gives RC_INVALID_PARM from hsmTlMigrObj and hsmTlMigrDel, and a null list does the same from hsmTlEnd. An item of an unknown kind ends the flush with RC_UNEXPECTED and does not count as a failed item. An abort with reason 0 records RC_PROTOCOL_ERROR as the given-up reason. A reopen returning RC_REOPEN_FAILED yields the first failure. Where the shared codes are meant to keep the old numbers, a static check on those values stops them from drifting silently.